The data-driven tests for the tunnel form's rules and for where a refused save's errors land build their rows through small helpers with long lists of positional arguments. Each helper restates every field of the row's record, with default values copied in. The refusal record also carries a name that only repeats the row's tag with dashes for spaces. Reading or adding a row means counting arguments, and the name can drift from the tag. I want each row to state its record directly, the helpers reduced to naming the row, and the name taken from the row's tag. Test coverage must not change.

Two data functions build their rows this way today. The rules table uses a `row` lambda that takes the row name, then tier, existing tunnel, tcp flag, subdomain, port and method, then an optional body and optional subdomain and port error keys. It packs all of these into a `Rules` aggregate in that order. The errors table does the same for `Refusal`, but its lambda also fills a `name` field with `QString(name).replace(' ', '-')`, the data tag with spaces turned into dashes. Both lambdas repeat the struct's field list as a parameter list and copy the defaults (`= {}`, `= ""`, `= -1`) into their signatures. Every new field therefore has to be threaded through in two places.

My fix is to make each lambda take the name and a `const Rules &` or `const Refusal &`, and to write each row as a braced initializer of the struct. The lambda stays only to keep `QTest::newRow(name) << ...` short. Calling `QTest::newRow` directly, as the auth-screen tests now do with `Credentials`, would also work. Here I prefer to keep the short `row(...)` call so the long initializers stay readable. The argument order in every row stays the same as today, because it already matches the struct's member order. Rows that left out trailing arguments can still leave them out, because aggregate initialization fills the missing members from their member initializers or value-initializes them. For `Refusal`, `upgradeReason` defaults to -1 and the key strings default to empty. Before I rely on this I still need to check that `Rules` has defaults for `body`, `subdomainError` and `portError` that match the old lambda, which are an empty object and empty strings.

The `name` member in `Refusal` is redundant, so I am removing it and keeping `tier` as the first member. `errorsLandInTheirPlace` then loses one binding from its structured binding and computes `name` itself from `QTest::currentDataTag()`, with the same space-to-dash replacement. This is what keeps behaviour the same. The comparison `name == "validation"`, which decides whether Spanish is also checked, still matches, because that tag has no spaces. Any other use of `name` in the test body, probably screenshot or object naming such as "free-tier-limit", gets the same dashed string as before. `currentDataTag()` is valid inside the test function when it runs for a data row, so I am not worried about timing.

One edge case: a braced `{"pro", none, ...}` passed to a parameter of type `const Rules &` needs every element to convert to the matching member. String literals become `QString` and `none` becomes `QJsonObject`, as before. The braces also have to be an aggregate initializer and not be read as a call to an initializer-list constructor, which holds as long as the structs stay plain aggregates. Narrowing is not an issue: `int(UpgradeReason::...)` is already cast to int.

Nothing outside this file has to change for this. The `Q_DECLARE_METATYPE` registrations for `Rules` and `Refusal` probably already exist, since both are used as column types already. The same pattern is being applied in the frpc manager, auth screen and dev service tests, so this file will match them.

The check is that the rows and their tags are the same as before. The rules table should still have twelve rows with unchanged expectations, including "free, port 0" with `tunnels.port.invalid`, "pro, capitals" with `tunnels.subdomain.invalid`, and the PATCH body for "free edit tcp" with neither subdomain nor protocol. The six refusal rows should still run the validation row in English and Spanish, and any artefacts named from `name` should keep their dashed names.